When a headless run ends because an error box was shown, the final status always says "the run showed an error message". If the real cause was a requested file that was not written completely, the script running this cannot tell, so the message should say so.

At the end of main, if exitCode is still 0, the run is headless and the run folder holds an "error-shown" mark, I call Fail with kErrorShown and one fixed message. That mark is left by this program, the plug-in or the applet. A writer that fails to write a requested file completely also notes it in that mark, with a line starting "write ", and prints its own line on standard error. So the mark's contents already tell the two cases apart, and the exit path ignores them.

I keep the same exit code, kErrorShown, and only pick the message from the mark's text. I open the mark read-only and read at most 1 << 16 bytes. I prefix a newline before searching for "\nwrite ", so a "write " line at the very start matches, and so does one anywhere later. If the file cannot be opened, I fall back to the generic message. The writers probably need checking so that each one writes exactly that line prefix. A test should cover a mark with a "write " line, one without it, and an empty mark.